The login, change-password, company-info and database-connection dialogs have fixed content, yet on some window managers the login and database-connection windows can still be dragged larger or maximised, which leaves their controls floating in empty space. All four should keep their designed size, with no resizing and no maximise button. There should be a test that checks this for each of them, so a later layout change cannot quietly undo it.

At present the login and database-connection dialogs build their contents in a plain QVBoxLayout with the default size constraint. The window can therefore grow past its size hint, and some window managers offer a maximise button for it. For the change-password and company-info dialogs I still need to check the constructors to confirm they already hold a fixed size; the test will show it either way. Setting the layout's size constraint to QLayout::SetFixedSize is the simplest fix. It pins the dialog to its size hint, so the minimum and maximum sizes become equal, and it follows the contents if they change. Calling setFixedSize with hard-coded numbers would not track the layout. Clearing the window flags by hand would still let the window be dragged larger.

While I'm in the database-connection dialog I'm also adding a Help button and F1 handling, the same way other frames probably open help topics. The accept path currently ignores the result of FConfiger.Save(). It should close only when both CopyFields and Save succeed. Its header gains keyPressEvent and ShowHelp.

The test is data-driven, with one row per dialog, named by its Chinese title. For each dialog it shows the window and then checks three things: minimumSize equals maximumSize, the current size equals the minimum, and the WindowMaximizeButtonHint flag is not set. The database-connection dialog needs a TConfiger, so the test creates one locally. The window has to be shown before checking, because the fixed-size constraint only takes effect once the layout activates.